A file cut short under its memory mapping is meant to read on as zeros, but that now depends on the order in which things start. The mapped-file code and the program's crash handling both want SIGBUS, and whichever installs last takes it over. If the crash handling comes later, a truncated file crashes the program and runs its crash steps. A SIGBUS another process sends can also be let go silently instead of ending the program. I want truncated mappings to never count as a crash, in either order, and a sent SIGBUS to act as it does anywhere else: crash steps first, then death by SIGBUS.

Today `install_handler` puts its own `on_sigbus` in place with `sigaction`, keeping whatever was there before in `g_previous`. On a fault, with `si_code` above zero, inside one of our slots, it returns and the read goes on over zeros. Otherwise it calls the previous handler. If there is none, it lets a sent signal go or resets SIGBUS to the default so the faulting access kills the process. That chaining works only when our handler is installed last. When the crash handler sets its SIGBUS action later, `on_sigbus` is simply gone, and a cut-short file becomes a crash. When no handler existed before ours, a sent SIGBUS is swallowed, which is wrong for the crash behaviour the program wants.

Chaining in both directions through `sigaction` would leave two owners of one signal, each guessing at the other. I'd rather have a single owner, the crash module, and let this file offer a recovery check that the crash module asks first. So `on_sigbus` and `g_previous` go away. `install_handler` keeps setting `g_page_size` and registers a small `recover_bus_fault` that only asks `read_on_as_zeros` about `si_addr`. Installation order stops mattering because the mapping code no longer touches the signal action.

Some care is needed with what the removed handler did on its own. It checked `si_code > 0` so that a sent signal's `si_addr` was never treated as an address, and it saved and restored `errno`. The recovery function no longer does either. I still need to confirm that the crash handler asks for recovery only on real faults and keeps `errno` intact around the call. The slot lookup stays lock-free as before, so calling it from inside the crash handler is fine.

The mapped-file test should cover both orders: crash step set before the mapping and after it. In each case, truncating the file must give exactly 4096 'x' bytes, then zeros, with `shrank()` true, and no crash step may run. A SIGBUS the process then sends itself must run the crash step and kill it by SIGBUS. The expected stderr is "read on" followed by "crash steps ran". That death test needs the threadsafe style.